When a host hands the plugin float RGBA images whose rows are padded with extra bytes, or stored top row first with negative row bytes, the CUDA render path still indexes pixels as if rows were packed bottom to top. It then reads and writes a scrambled picture instead of failing. Such frames should be refused with an image-format error. The message should name the offending image and its row bytes against the packed size. Ordinary packed frames must keep rendering, including right after a refusal.

Today processImagesCUDA takes the source bounds, checks that the output matches the source in width and height, and then hands both buffers to the kernels. The kernels address pixel (x, y) at y * width + x. Nothing checks the image's row bytes. A host that pads each row, or gives a negative stride for top-row-first storage, gets its pixels misplaced, and the frame goes out wrong without any warning.

I'll add a check right after the size test that compares each image's getRowBytes() against width times 16 bytes (four floats), computed in long long. A mismatch goes through failFrame with kOfxStatErrImageFormat, so the host gets a message as well as the status. The message reads "the source/output image's row bytes are N, not the P its W float RGBA pixels take", followed by a note that only rows packed bottom to top are rendered. I'm refusing these frames rather than adding stride-aware copies, because the kernels are built around one packed layout and a wrong picture is worse than a clear failure. Checking the source and the output separately lets the message say which image is at fault. Equality also rules out negative strides without a separate case.

The test should set halation_enabled and use the fixture's per-image row layouts. It should cover four cases: source padded by 64 bytes, source top row first, output padded by 16 bytes, and output top row first. Each case expects kOfxStatErrImageFormat and a message that starts with the exact expected prefix, including the negative value for flipped rows. A plain render afterwards must succeed and produce output that is not all NaN, which shows the refusal leaves no bad state behind. The test file needs <map> for the layouts.